In the simulated real images dialog, the preview gets smaller each time "Data from image" switches between a landscape camera and a portrait camera. Each switch leaves the picture smaller than the one before, and after enough turns nothing is left. Every preview of a given camera should come out at the same size no matter how often the cameras take turns. The landscape preview should be as wide as the preview box and the portrait preview as high as it. Without this the preview is useless when cameras of both orientations are compared.

When setUpJob builds a preview job, it sizes it from the current PreviewView. For a portrait interior orientation (Sy > Sx) it takes Job.Height from PreviewView->height() and derives the width from it. For a landscape one it takes Job.Width from PreviewView->width() and derives the height. The view then takes on the size of each preview it shows. So a landscape preview leaves the view only as high as that preview. The next portrait preview takes that reduced height as its full height, which makes it narrower, and the landscape preview after it takes that narrower width. Every turn feeds its own shrinking back in, and the size collapses.

I will size the preview from the fixed preview box dimensions, kSimuImagesViewHeight for portrait and kSimuImagesViewWidth for landscape, and keep the aspect computation as it is. Another approach would be to stop the view from resizing to the preview, or to remember the first size it had. But the view following the image size seems intended, and storing a first size adds state that the box constants already hold. I also need to confirm that those constants match the size the view starts at. The non-preview branch and the zero-Sy fallback to the texture height stay as they are. The landscape branch still guards its division with std::max(1, io.Sx). The portrait branch divides by io.Sy, which must be greater than Sx there, so it is safe.

The test needs a demo road with two images resected on control points, a plane body to render onto, and the second image's Sx and Sy swapped so it becomes portrait. It should check first that the first image really is landscape. It then records the view size at the start as the box and switches ComboBox1 between the two images six times, calling Preview each time. It should check that the view matches each preview image, that the landscape preview is exactly box-wide and no taller than the box, that the portrait preview is exactly box-high and no wider, and that every later turn repeats the size of the same camera's first turn. That last check and the portrait box-high check are the ones that fail today.